Importing records from a spreadsheet's CSV lets through things that later go wrong. A birth date such as the 30th of a month that has only 29 days is accepted. Codes typed with Persian or Arabic digits are stored as they were typed, so they do not match the same code typed with 0–9. The apostrophe a spreadsheet puts in front of a value like =1+2 stays in the stored value. Invisible text-direction characters are accepted, and they scramble the printed certificate. The import should refuse impossible dates and direction characters, naming the line and column. It should store codes in Latin digits and take the guard apostrophe off.

The CSV import already works on whole files: a bad cell refuses the file with its line, column and reason, and nothing is added. That is the behaviour the existing test checks. I want the same whole-file refusal for two more kinds of bad cell. The first is a date whose day is past the end of its month. The refusal text reads "تاريخ … صحيح نمي باشد؛ اين ماه بيش از N روز ندارد", with N the month's real length. The second is a value holding an embedding, override or isolate character. The refusal gives the same reason wording that the entry form and the legacy import use, so all three places speak alike. The entry form and the legacy import are getting the same checks, and the direction-control test itself lives next to the other text utilities.

For dates I don't want each test file to carry its own list of borderline days. A shared table of date edges, each with its date, whether it exists, and the month's length, lets the entry form test and this import test walk the same cases. The loop loads one row per edge. It checks the result and the refusal text, and it keeps a running count, so each accepted edge adds exactly one record and a refused one adds none.

Digit normalisation applies only to codes: registration number, herd code, and the dam's ear tag. A field like weight keeps "۳۵" as typed, the same way the legacy import leaves the calving count alone. Arabic-Indic digits (٤٥٦) become Latin as well as Persian ones. The guard apostrophe comes off only where a spreadsheet would have added it. "'=1+2" becomes "=1+2", "'-5" becomes "-5", "'+" becomes "+", and "''@x" loses just one apostrophe. "'abc" and a lone "'" stay as they are, and so does a zero-width non-joiner inside a Persian word.

The test needs to pin down several things. The direction check must catch U+202E, U+2067 and U+202A on a later line, so the refusal names line 3 and the right column. The first row of such a file must not slip in either: after the good two-row load and the three refused files, the count stays at 2. The stored columns must match exactly, row by row. The refusal messages must be compared as full strings, because users read them.